The profile chart's legend lists every series the form defines (pump, gated pipe HGLs, manifold, on/off elevations, inflow and outflow) even when a job draws nothing for them. The legend should name only the series actually drawn, so that readers aren't misled by entries for empty series.

Today the chart's LegendTitles() returns all fifteen series titles in the form's order. That is right only if every series has points. In the computed gravity job test, the same run already checks that a set of series end up with Count() of 0, yet the legend still names them. The cause is probably that the legend is built from the full series list with no check on whether each series holds data. I want legend building to skip series with no points while keeping the form's order for the rest, rather than hiding or removing the empty series themselves. The series objects and their colours must stay, since the test still checks Series3, Series14 and Series13 colours.

For this job the expected legend becomes Hydraulic Grade, Ground Line, Pipe Invert, Water Surface and Air Valve, still in form order. The test should pin down both that empties drop out and that the relative order is kept. Other tests that compare full legend lists probably need a look too.